When a venue's listening points are built up one by one, nothing makes a point the reference unless the caller sets it separately. The reference index can sit pointing past the list. A freshly added point should become the reference whenever the current reference number names no existing point, so the list always has a usable reference.

Today ListeningPoints stores referencePointIndex_ exactly as given and never checks it against the list. The old comment justified this: a venue file may name the reference before its points are added. Add only appends a point named as requested, on area 0 at position 0, and leaves the reference alone. So a list built purely through Add keeps whatever index it started with, probably a default that matches nothing. Callers then have to remember to fix it up.

I want Add to check, before it appends, whether the reference number names a point of the list, meaning it lies within 0 to Count() minus one. If it does not, the new point's index becomes the reference. I am not validating inside SetReferencePointIndex, because that would break the case where a file names the reference before its points exist. In that case the stored index must survive. It does not survive the appends that bring it into range: if a file names index 2 and points are then added, the first append (index 0) takes over the reference, since 2 names no point, and the second append (index 1) leaves it, since 0 now names a point. The third append brings the list up to index 2. Before that append the reference is already 0, which names a real point, so the reference stays at 0 and the file's 2 is not kept. I need to decide whether that outcome is acceptable or whether files should set the reference only after adding their points.

The header comments need rewording to match. Tests should pin down that the first Add into an empty list becomes the reference, that a valid reference is not disturbed by later adds, and that a negative or too-large index is replaced by the next appended point. They should also fix the behaviour for a reference named before its points, including the case above. Callers that set the reference right after adding probably still need a look.